After an import moves a file, the record of what undo should expect at the target comes from a separate look once the move is done. If anything touches the target in between, undo records the wrong file. The move itself should report the file it placed.

Today `ImportRun::fileInsideTransaction` calls `moveFileWithProgress` and then `files_.identify(file.target)` to fill `outcome.asFiled`. That second look is a separate step after the move. Whatever sits at the target by then is what undo will trust, even if it is no longer the file the move put there. The move already knows what it placed. On a rename it has the `lstat` of the source it took just before. On a cross-volume copy it has the copy it wrote, probably a stat taken through that copy's descriptor (`copyFile`). So I want `moveFileWithProgress` to take an optional `FileIdentity* landed` and fill it only on success. `ImportRun` then passes `&outcome.asFiled` and drops its own `identify` call.

The base `FileSystem` default has no such knowledge. It falls back to `moveFile` followed by `identify(target)`, and returns that look's failure if it fails. For the rename case I need one shared stat-to-identity conversion. I put it in a `StatIdentity` helper, so that `identify()` and the move build identities the same way. `moveFile` passes `nullptr`, and existing tests do the same. A new test should check that `landed` equals `identify(target)` after both a rename and an `AlwaysCopy` move, and that a move which fails or is abandoned leaves `landed` alone.